When a device doesn't show up in discovery, or a set or get gets no usable reply, the vrel command-line tool gives no hint why. The program's own logging explains why each answer was dropped, but today the only way to see it is to set Qt's logging environment variable by hand. Users want a `--verbose` switch that prints those reasons on stderr and nothing from Qt itself. It should work before the command or among its options, and the top-level help should list it.

Right now RunCommandLine treats args.at(1) as the command and passes args.mid(1) to the command's own parser, so a leading switch would be read as an unknown command. The program's categories are off for debug by default, so the drop reasons stay silent. My plan is to look for "--verbose" anywhere in the line and, if it is there, call QLoggingCategory::setFilterRules with "vrel.*.debug=true". That scope turns on only our categories, not qt.* ones. If the switch sits right after the program name, I drop it before picking the command, so "vrel --verbose --help" still reaches the top-level help. Anywhere else I leave it for the command's parser. That means AddCommonOptions has to declare it so the parser accepts it. Whether every command, set and get included, goes through AddCommonOptions still needs a look. I'm relying on QT_LOGGING_RULES in the environment still taking precedence over setFilterRules, and I should confirm that Qt orders them that way.

There are edge cases. The contains() check also fires if "--verbose" is really the value of another option, which seems acceptable. The filter rules are process-wide and stay set afterward, which matters for tests that share a process. The top-level usage text gets a "--verbose" line. Tests should check that "--verbose --help" prints the usage with that line. They should also create a "vrel.test" and a "qt.test" category, both defaulting to info, run "vrel --verbose --version" expecting exit 0, and then check that only the vrel one has debug enabled.